The unit test for the AT stubs and helpers still checks the empty stubs at runtime. It calls AT_ReportCallAbortInd and SYS_RegisterForPredefinedClient through casts to other signatures, and it dlopens the shared library to confirm that the aliases resolve to one address. That property is already held by the ABI check. The test should go back to covering only the callbacks, client-ID ranges and bounded string helpers, so that the ABI rule is not enforced in two places.

Right now EmptyStubs.OneHiddenFunctionUnderThreeNamesTakesAnyArguments does three things. It casts AT_ReportCallAbortInd and SYS_RegisterForPredefinedClient through a generic function pointer and calls them with made-up arguments, expecting 1 back from the second. It dlopens AT_STUBS_SHARED_LIBRARY and checks that OSSEMAPHORE_ChangeName and SYS_DeRegisterForMSEvent resolve to the same address as AT_ReportCallAbortInd. It also checks that at_stubs_empty is not exported. Which exported names exist and which share an address is a fact about the library's interface. The ABI check is where I want that fact pinned, so a second, runtime copy here adds upkeep and nothing else. The casts also call functions through mismatched types. I could trim the test down to the dlsym part, but that would still duplicate the ABI check. Dropping the whole test is cleaner.

With the test gone, the file no longer needs <dlfcn.h>, so that include goes. The header comment should now list only the callbacks, client-ID ranges and bounded string helpers, and point readers to the ABI check for the empty stubs and their shared address. AT_STUBS_SHARED_LIBRARY may now have no users in this test's build, which is worth a look. The StringHelpers tests and the rest of the file stay as they are. Nothing new has to be tested here. The ABI check should already fail if an alias stops sharing the address or if the hidden symbol gets exported, and I should confirm that it does.